Many download tests repeat the same setup boilerplate: they create a downloads collection, attach a recorder, and add one item before configuring it. This noise hides what each test actually checks. I want the tests to get that trio from a shared, reusable setup so each one reads more clearly.

In the KeptPart test for a cancel during the pause before a continuation, the test builds a dl::TDlDownloads, builds a Recorder around it, and takes a reference to the item returned by downloads.AddItem(). Other single-item tests in this file probably repeat that same sequence. I am adding a small helper object in the dltest support code. It owns the downloads, the recorder and the one item, and a structured binding exposes all three under the names the test body already uses. That means ThreadCount, Attempts.pauses, URL, SaveFolder and ContinueTransfer keep working unchanged.

The order of construction matters. The recorder has to attach before the item is added, and the item reference must stay valid for as long as the helper lives. Because of that, the helper should hold its members in a stable layout and should not be copyable or movable. The binding has to be by reference, auto&, so the test changes the owned objects and not copies of them. The other tests with the same setup should be converted too. The test's existing assertions stay as they are.